Each web-engine test file defines its own page timeout and its own helper that waits until the edit control stops being busy. Both are copied identically across files. The timeout and the wait should be defined once in the shared test header, so every web test waits the same way and the same length of time.

Today at least two web test files each declare a 30-second PageTimeout and a waitForPage that takes a DHTMLEdit. The helper polls Busy() every 10 ms with QTest::qWait until the control is idle or the timer runs out, then returns whether it finished. The shared header that holds the web-engine test main is the natural home for both. Moving them there means the header has to include HtmlEditControl.h. The helper becomes inline so that several test translation units can include it without a duplicate-definition error. I write it against HtmlEditControl and not DHTMLEdit, which probably means DHTMLEdit is, or converts to, an HtmlEditControl; I should confirm that.

With the shared constant in place, the undo test can also use PageTimeout in QTRY_VERIFY_WITH_TIMEOUT instead of the default timeout. That matters on a busy machine. The local copies have to go from each test file, or they will clash with or shadow the shared ones. The tests then check that pages still load within the limit.